Checking field references against the Block 0 code sets builds a new string for every referencing field just to do the lookup. EFD files can hold many such fields, so this allocation is wasted work. Lookups should run straight from the field's text view, with no change in results.

Today `Codigos` is an array of `std::unordered_map<std::string, bool>`, one map per reference kind, each mapping a code to whether it is used. In `ChecaReferencias` the field value `v` is a view, and the lookup calls `conjunto.find(std::string(v))`. Because the map only accepts `std::string` keys, every referencing field allocates and copies a temporary just to hash and compare it. The fix is heterogeneous lookup. I give the map a hasher that declares `is_transparent` and hashes through `std::hash<std::string_view>`, and I use `std::equal_to<>` as the key comparison. Then `find(v)` takes the view directly. This is cheaper than keeping a parallel set of views or interning the codes.

The hasher has to hash a `std::string` key and a view of the same text to the same value. Because it takes `std::string_view`, any key string converts to a view first, so the two agree. This needs C++20 unordered heterogeneous lookup, so I need to confirm the build standard. Insertions into `Codigos` probably still pass strings and need a look. A test should pin down that present and absent codes still produce the same "não consta" findings.